Links from one help book to another do not work. A tutorial chapter cannot send the reader to the help page of a window, and a help page cannot point back to its tutorial chapter. Clicking such a link should open the other book's window at the linked page, keeping any anchor. This keeps the books connected.

Today the browser's anchorClicked handler asks only OdnosnikWKsiazce whether a link is inside a book. Any qthelp link counts, so it is passed to setSource in the same window. That window's engine holds only its own book, so a link to another namespace cannot load there. I want a pure function in the header that maps a qthelp address to the other book and its page. It would return std::optional of a small struct holding the book and the page, with defaulted operator== so tests can compare results directly. Building it on OpisKsiazki's Nazwa under the "pl.kosmotyp." prefix keeps the mapping in one place.

Edge cases: a link into the current book gives nothing. So does an unknown host, a path outside /doc/, an empty page, or a scheme other than qthelp. A fragment is kept as "page#anchor". The browser must resolve relative links first and emit a signal when the host differs. The form then emits a request to the program to open the other book's window. A table test should cover each of these cases. A window-level test should check that the other book's window opens at the linked page.